Loading a program whose effect blocks name an effect library leaves every effect slot empty. The state blocks are read, checked and written back, but the named library is never loaded, so the program's effects go silent. Restoring a program should load each named library into its slot (reusing the one already there when it matches), restore its saved state, and empty slots whose block is blank. A library that cannot be loaded should be reported rather than dropped silently. Stored paths should also resolve when the file name's letter case differs from what was saved.

Today applyEffects walks the effect slots of a ProgramChunk. It calls unloadEffectLibrary for slots with empty state. For the others it works out the path with effectPathFromStored and calls loadEffectLibrary under a LoadGuard when the slot's holder is missing, the path is empty, or the holder's libraryPath differs. Both of those functions are placeholders: they only null the pointer in effectSlots, and the load always returns false. The effect host now exists, with loadSlot, removeSlot and the hostedPlugins array behind effectSlots, so the placeholders and their comment block go away and applyEffects calls the host directly.

loadSlot already takes the LoadGuard, skips reloading when the slot holds a loaded plug-in at the same non-empty path, and empties the slot on a refusal. So applyEffects no longer needs its own holder comparison or guard, which would only repeat that logic. Because loadSlot returns a Result rather than a bool, a failure can go through logRefusal with the path and the refusal's reason, and the slot stays empty. Stored paths come from saved programs and may differ in letter case from the file on disk, so I pass the path through platform::resolvePathIgnoringCase, which needs the FolderScan include. An empty resolved path is probably refused by the loader and logged like any other failure. After loading, the existing restoreEffectState call runs only when effectSlots holds a plug-in.

Tests should check several cases. A program naming a library present on disk should load it and restore its state. Reapplying the same program should keep the same plug-in object. A block with empty state should empty its slot. A missing library should log a refusal and leave the slot null. A stored path whose case differs from the file should still load.